The DrillDown test that checks every generated SQL text is balanced triggers a compiler warning about an ambiguous else where an unbraced `if` guards an `EXPECT_TRUE`. Builds should stay warning-free, particularly under warnings-as-errors, and the test should behave exactly as it does now.

In `EveryTextIsBalancedAndFt8SwitchesTheDataForm` there are two places where an unbraced `if (q.outcome == DrillDown::Outcome::Listing)` controls an `EXPECT_TRUE(balanced(q.sql)) << q.sql.toStdString();`. GoogleTest's assertion macros probably expand to their own if/else so that the streamed message can attach. Nested under a bare `if`, that leaves an else whose binding looks ambiguous, which is what produces the dangling-else warning. The logic is right: the else binds to the macro's inner if, as intended. Only the form is the problem.

The fix is explicit braces around both bodies. That makes the nesting unambiguous and keeps the check as it is: only `Listing` outcomes are checked, for every cell and for both the `mix` and `full` requests. I considered disabling the warning instead, but that would hide real mistakes elsewhere. I also considered folding the condition into the assertion, but then the `balanced` check would run for non-listing outcomes too, and that changes what the test checks. The test's coverage and results stay the same. The rest of the test file still needs a look for other unbraced ifs wrapping GoogleTest assertions, because they would raise the same warning.